Numeric CIF items are judged by different rules depending on where they are read. Values that are not really numbers, such as several words, a token with no digits in its mantissa, or one with two decimal points, can end up read as numbers or rejected inconsistently. A value ending in an empty "()" should still read as a plain number. Cell parameters, other numeric items and the single-item lookup should all accept and reject exactly the same values, so that malformed input never silently yields a number.

Today `item_numbers`, `cif_cell` and the `item_value` lookup in another file each pass `value_text(*value)` straight to `su::getnum` or `su::getnum_std`. They then trust the count and `su::err_string` to decide whether the value was a number. The comment in `item_numbers` says a value of several words is no number, but nothing in that function checks this. It is left to the parser, and what the parser makes of several words, a bare "E5", "1.2.3" or a trailing "()" probably is not what a CIF reader wants. The cell path has its own inline copy of the parse-and-check logic, so the rules can also drift apart.

I want one gate, `number_text`, that every caller runs first. It takes the adjusted value and returns an empty view when the text contains `blank`. It drops a trailing "()" only when those are the only parentheses. It requires a digit in the mantissa before any E or e, and it rejects the part before "(" if it holds more than one '.'. An empty view should then give no number. Doing this before parsing, not by post-checking the parser's count, keeps the parser unchanged and gives all callers the same answer. For the cell I also wrap the parse in `number_and_su`, which zeroes both outputs on failure. Because `number_text` returns a view into its argument, `item_numbers` and the `item_value` lookup bind `value_text` to a named string first. The `item_value` lookup elsewhere gets the same gate.

Tests should check that "1.0 2.0", "1.2.3", "E5" and "." give no number. They should check that "5.43()" reads as 5.43 with standard uncertainty 0, and that "5.43(2)" still yields its su. A cell edge given as multiple words should be reported as not read.